The tree's context menu offers only "Largest First" and "Copy Path". To look at a directory in the desktop's file manager, users have to copy its path and paste it somewhere else. To refresh one directory after changing files, they have to rescan everything. Right-clicking a node should also offer "Show in File Manager" and "Rescan This Directory", carried out for that node. A partial rescan should leave the label column fitted without collapsing or resetting the tree.

Right now the view builds its menu with two actions. "Largest First" re-sorts the model, and "Copy Path" copies the path of m_menunode. The view cannot do the two new jobs itself. Reaching the file manager goes over the session bus, and a rescan needs the model's record and the scanner, which live in the main window. So I add two menu actions whose triggered handlers only emit signals, showinfilemanager and rescan, carrying m_menunode. The main window carries them out and enables them from the menu's aboutToShow, because it knows whether a scan is running and whether the node is a directory. I don't decide enablement in the view.

showroot currently does two things: it sizes column 0 from labelwidth and the font's '0' advance, and it expands the root. After a rescan of one directory the label width may change, but expanding the root again or touching other state would disturb what the user has open. So I split the width calculation into fitcolumn, which showroot calls before expanding, and which the main window can call alone after a partial rescan. Both keep the early return when m_model is null. Tests should check three things. Triggering each action emits its signal with the node the menu was opened for. An invalid node, when the menu was opened over nothing, is handled. fitcolumn resizes the column without changing what is expanded.